Language-file lookup takes the first folder where the file merely opens. A folder, named pipe, binary file, or file with no "number=text" lines wins over a real language file in a later folder, and the table ends up empty. Lookup should skip files that cannot be used as language files.

Today `findLanguageFile` accepts a path as soon as `fopen` in "rb" mode succeeds. `load` opens with an ifstream, slurps the whole file, and parses it. Neither check asks whether the path is a regular file, so a named pipe could block. A binary file or one with no valid lines still loads as "success" with an empty table. That is why a later folder's good file never gets picked.

I'll route reading through the shared file reader. It separates missing from failed, so missing falls back to ENOENT and other failures to EIO when it gives no error number of its own, and I'm relying on it not to open non-regular files. That still needs a look in that code. Content that holds a NUL byte or yields zero parsed entries fails with ENOEXEC and a cleared table. `findLanguageFile` then simply tries `TStringTable::load` on each candidate instead of having its own check, so both places share one definition of "usable". The cost is that the file gets read twice. The header comments should say all this.

Tests should cover:
- a directory, a binary file and an empty or garbage file in the first folder, with a valid file later that must be chosen;
- `errorNumber` values ENOENT and ENOEXEC;
- an empty table after a failed load.